The fuzz harness's unpack-and-check step only exercises the reader along the path where it reads cabinet bytes through the read callback. The reader can also use a host's bytes in place, through views, and that path currently gets no fuzzing. A malformed cabinet that leaks memory, handles or views, or misbehaves only when viewed, goes unnoticed. Each input should be checked both ways, with view leaks also treated as a finding.

Today unpackAndCheck builds one context with CabMakeContext over the read/write/seek callbacks. It probes the cabinet with CabIsCabinet, unpacks it and frees the context, then aborts if MemoryFs still has live allocations or open handles. MemoryFs can now serve views through viewCallbacks() and tracks viewed handles that are not yet ended with liveViews(). The reader can be told to use them with CabSetViews. None of this is reached from the fuzz entry point, so any bug specific to views stays out of the fuzzer's sight.

I'll wrap the whole sequence in a loop over viewed = false, then true. Each pass gets a fresh context. Only the viewed pass calls CabSetViews with MemoryFs::viewCallbacks(). The leak check gains fs.liveViews() != 0, which also has to hold after the read pass. Running both passes on every input beats choosing one from an input byte, because that would change the meaning of existing corpus entries. Both passes share the same fs, so the first must leave nothing behind for the check after the second to mean anything; the per-pass check ensures that. The header comment describing unpackAndCheck should say it runs twice. The unit tests already pin down the viewed behaviour: viewed and read broken cabinets fail with the same codes, and no views are left live.